Several source files, this canvas test among them, are not laid out the way the project's formatter now produces. Examples are line breaks in long expressions, include order and short case labels. Running the formatter rewrites them. The sources should already match the formatter's output so formatting checks pass and real edits aren't buried in layout noise.

In the TextIsAlignedOnItsPoint test, the `where` string is built from "alignment ", the horizontal value, a comma and the vertical value. The line currently breaks before the `","` piece. The formatter's current settings keep the comma on the first line and push only the second `std::to_string` call to the continuation. Nothing about the message changes. The string is the same and the EXPECT_EQ checks that stream it are untouched. This is purely layout.

I could tweak formatter options to accept the existing breaks. That would mean fighting the tool file by file, so I'd rather regenerate every affected source. That includes the window test's include order and the GDI canvas's long condition and resize call. It also includes the main window's one-line case labels and the font loop in the GDI canvas test. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.